If a session's channel labels are changed while no uploader is running, the lab server never receives them. This happens, for example, when an operator relabels a finished session afterwards with the sessions tool. The next uploader finds every chunk and the session's end already confirmed, so it skips the session and the server keeps the old labels. A change made before a server commit lands can be lost the same way. Every label change should reach the server exactly once, whenever it was made. The server's record of which cell was on which channel should match the local store.

ReadPending decides per session whether anything is left to send. It does that from three things: confirmed_seq against the highest chunk seq, confirmed_end against ended, and m_sent, which is the in-memory map of the row state this uploader last sent. A session with no chunks left is skipped when the row is known or finished. "Finished" holds as soon as ended is nonzero and equals confirmed_end, and either the row matches m_sent or m_sent has no entry. A fresh uploader has an empty m_sent, so a finished session whose labels were edited offline counts as finished and is skipped for good. Labels are the one part of the row that changes after the end is confirmed, and nothing persistent records that they changed.

My fix is to persist that state in the store itself as a sessions.labels_unconfirmed column. Whoever writes cell1 or cell2 sets it to 1: the writer's Label command, and the Label helper the sessions tool uses. ReadPending reads it as column 12, which moves the max(seq) subquery to 13, and sends any flagged session even when m_sent says the row is known. I considered widening m_sent or comparing labels against the server, but neither helps. m_sent dies with the process, and asking the server costs a round trip per session. A flag set by the writer of the labels survives restarts and works across programs.

Clearing the flag has to happen in Confirm, inside the same update that advances confirmed_seq and confirmed_end. The risk is a relabel landing between ReadPending and Confirm. A blind reset would drop that newer change. So the update clears the flag only when the current cell1 and cell2 still equal what this batch read, with coalesce to '' on the bound values. Otherwise it leaves the flag as it was. The schema needs version 5 with the new column. Sessions labelled before the upgrade may have been changed while no uploader ran, so the migration sets the flag for every session with a non-empty cell, and each of them sends its row once more.

A test should run an uploader to completion, relabel offline, and then start a fresh uploader. That uploader must upload once by itself, unasked. A second fresh uploader must upload nothing. Cases should cover one channel relabelled while the other is kept, and both cleared to empty. The mirrors should still verify afterwards. An existing test that checks an interrupted end right after CaughtUp probably needs to wait for the following pass, since the reporting pass may have read the store before the end was written.